The code that handles `--sim-fault` values calls the same thing by two names. Each value the user gives is a "fault" in the options (`faults`) and in the `BoxFault::fault` field, but the loop variables, function parameters and locals that hold it are called `spec`. Someone reading the box-splitting and fault-planning code has to keep translating between the two words. The wanted outcome is one word, "fault", used throughout this code. Behaviour, error messages and the command-line interface must stay exactly as they are.

Right now `boxHardware` and `plannedFaults` both loop over the fault list with `for (const std::string& spec : ...)`. They pass `spec` to `splitBoxFault` and `parseSimulatedFault`, and they splice it into the `--sim-fault ... needs a simulated box`, `... needs a simulated port` and `... names box N, which is not simulated here` errors. The declarations of those two helpers in the header also name the parameter `spec`. So does the definition of `splitBoxFault`. Inside `parseSimulatedFault`, the parameter is `given`, and the box-stripped remainder is bound to a local `spec`. The option is named `faults`, the struct field is `fault`, and the flag is `--sim-fault`, so "spec" is the odd one out.

I'm renaming every `spec` to `fault`. The other choice would be to rename the field and the options to "spec", but that reaches into the data types and clashes with the flag name, so it's the wrong direction. In `parseSimulatedFault`, `given` stays as it is. Only the local that holds `split.fault` becomes `fault`. That keeps the raw input and the stripped fault apart, and the error texts still quote `given`. Since `given` and `fault` differ, no shadowing or collision comes from the rename.

All the error strings keep their wording. Each now builds from a variable that holds the same value as before, so the user-visible output doesn't change. Renaming a parameter in a declaration doesn't affect callers, so nothing outside these files needs editing. Probably a quick search for any leftover `spec` in related tests or comments is worth doing. No new test is needed. The existing tests of `--sim-fault` parsing, box splitting and the "needs --sim-usb / --sim-lpt / not simulated here" errors should pass unchanged, and that is the check that the rename is purely cosmetic.